Setting the boot arguments and the boot command for a slot saves the environment to flash twice, once per variable. If power is lost between the two saves, the board can boot one slot's kernel with the other slot's file system. Both values need to reach flash together or not at all.

Right now flprog_set_boot_args calls bootenv::bootenv_assign for bootargs and then again for bootcmd. Each call rewrites both flash copies. The window between those two saves is where a mismatched pair can end up in flash. A helper that sets several names in memory and saves once closes that window, and it has to be all-or-nothing in memory as well. Today, an entry that overflows deletes the old value first and reports "deleted", so the next save silently drops it. For a batch, a later entry that does not fit would leave the earlier ones half-applied. So I'll build a batch assign that takes a span of name/value pairs, applies them in order, and copies the data back if any one fails. bootenv_assign then becomes a one-element batch.

Here the caller only adds bootargs and bootcmd when they are non-empty. When neither is present it returns 0 without touching flash, which is what the old code did too. Tests should show that one save produces exactly one erase and one write per device. They should also show that a batch whose second entry is too big leaves both old values in place and writes nothing. The single-entry overflow test now expects the old value to be kept and the message to say "not set".